Switching pages in the window still spends too much time painting rounded panels. Their corners come from a small cached image, but each panel's four edges are stretched out of a single middle pixel of that image, and that scaled image drawing is a slow path. Pages carry many panels, so this adds up on every switch. Panels should paint noticeably faster while looking the same as when drawn as antialiased paths, at whole and fractional device scales, with and without an outline, and under painter opacity.

Today paintRoundedPanel takes a PanelSlices from slicesFor, which holds a fill image and, when the outline is visible, an outline image. Each image is a small panel of side 2·corner+1 painted with paintRoundedPanelPaths. drawSliced then splits an image into nine parts and draws eight of them, skipping the middle. The corners are copied as they are, but the four edges stretch a one-pixel-wide strip across the panel's length. Because that stretch must not blend with its neighbours, the caller turns SmoothPixmapTransform off and restores it afterwards. The inside is a plain fillRect.

The edge draws are where the time probably goes. Each one is a drawImage with a source and target rect of different sizes, so the painter takes a scaling blit for every edge of every panel and layer. Yet the stretched strip carries no information along its length: across its thickness it is a short sequence of pixel values, and along its length it is constant. Filling solid rectangles is the painter's fast path. So I read the middle line of the cached image once, going in from each side up to the corner depth. I group equal neighbouring pixels into runs and store each run's offset and thickness in logical pixels along with its colour. At paint time each edge becomes a handful of fillRects. The corners become unscaled drawImage calls at a point with a source rect, so the smooth-transform toggling can go.

I could have kept the nine-slice approach and just enabled smoothing, or cached whole panels per size. Smoothing would blend the middle pixel with the curve beside it, which is exactly what the old comment warned against. Per-size caching would grow without bound across a page of differently sized panels. Runs keep the cache keyed as now and reproduce the stretched strip exactly.

There are details to get right. The stored pixel is premultiplied, so the run colour must go through qUnpremultiply before QColor::fromRgba. Otherwise the fill would be darkened, and the painter's opacity would then apply on top of a wrong colour. Fully transparent runs are skipped, because filling them does nothing. The depth in device pixels is lround(corner·scale), and the middle line is the first pixel past the corner. The bottom and right edges sample from the last pixel inward and are placed from the far side of the box. Fill and outline remain separate layers, so opacity still applies to each on its own. The check that gates the outline layer becomes outline.alpha() != 0, which matches when slicesFor renders that layer. I also need to check what happens when the box is narrower or shorter than twice the corner. The old loop skipped empty targets, but the new fillRects could get a negative width or height. I should confirm that paintRoundedPanel's earlier fallback already covers those sizes.

At fractional scales, a run's offset and thickness are fractional logical values, and the corner's source side c·scale may not be a whole pixel count. Whether these line up with the antialiasing of the paths needs checking. The function already has isWhole in hand for deciding when slicing is trustworthy.

The existing test roundedPanelLooksAsItsPaths should keep passing. Its data rows should cover a fill-only panel, an outlined panel, a translucent fill, and at least one non-integer scale, all compared against the path rendering. To see whether the change pays off, the benchmark needs a way to run one side alone, either the window or the plain stack, so a profiler sees only that side's page switches.